The overlay layout tests pin the scrollbar decision by brute force across every combination of setting, enabled state and force, which ties them to one exact formula. I want fewer, clearer checks of the behaviour that matters, exercised even on a tiny text area.

Right now TinyTextAreaKeepsSizesPositive only checks that a three-pixel text area still gives a group display of width 1 at x of 3 - 0 - 10. A separate test, ScrollbarIsAppliedOnlyWhenChangedOrForced, loops over all eight combinations on an 800-wide area and asserts apply_scrollbar equals setting != enabled || force. That restates the implementation as a truth table, so any refinement to when the scrollbar is reapplied breaks it, even when the change is intended.

I plan to fold the scrollbar checks into the tiny-area test and keep only two guarantees. With force set, apply_scrollbar must be true. With force cleared and scrollbar_setting equal to scrollbar_enabled (both true), it must be false. Running the forced layout on the tiny area also confirms that the sizes stay positive on a forced pass, which is probably the path taken on a full relayout. I leave the mismatch cases unpinned on purpose. I still need to check whether other tests or callers rely on the old full table.